When some routes fail the routing check, the failure message reports only the route failures. It says nothing about whether the skew also exceeds --max-skew. The skew is judged only when every route passes. A user who runs with --max-skew and has a broken route has to fix that route and rerun before learning that the skew is also out of bounds. The skew should be reported alongside the route failures in the same message, so one run shows everything that missed. The exit code stays the same.

Right now routingVerdict returns early with a "N of M routes failed; the first: ..." message whenever `failed` is nonzero, and only calls skewVerdict when nothing failed. skewVerdict itself calls fail() directly and returns an exit code. Both "fewer than 2 routes to judge" and "spread over --max-skew" become EXIT_CHECK_MISSED, and a negative maxSkew means no check. Because the text is produced inside fail(), there is no way to fold the skew result into the route-failure message.

I'll make the skew check produce text instead of a verdict. It becomes a function that writes the problem into a caller-supplied buffer and leaves an empty string when there is nothing to report. The four cases map directly: maxSkew < 0 and spread <= maxSkew leave it empty, and the other two snprintf the same wording as before. routingVerdict computes the skew text first. With no failures it calls fail with "%s" if the text is non-empty, else returns EXIT_FINE, which matches the current behaviour. With failures it appends "; and " plus the skew text after the route problem. I considered having skewVerdict return both a code and a message, but the only outcomes are "fine" and EXIT_CHECK_MISSED, so an empty string carries all the information.

The buffer needs room. The skew message includes two routeName strings of up to 80 bytes each plus the fixed text and numbers, so I give it 320 bytes. snprintf truncates rather than overruns if that estimate is off. The route-failure problem keeps its 160-byte buffer. The r.skew.routes == 0 case is still handled earlier with its own message, so the "cannot be judged" text only appears when exactly one route arrived. That fits: one arrived route alongside failures is a real combination worth reporting together.

Tests should pin down four things. The all-pass path still yields EXIT_FINE. A skew-only miss gives the same message as before. A route failure with the skew in bounds, or with no --max-skew, ends without a trailing "; and ". A route failure plus excess skew gives one message containing both parts, joined by "; and ".